When a StatusNotifierItem host leaves while the icon sits in the tray, the others get only the short "read it" wait before the icon falls back to the window. A host that leaves is often a panel restarting. That wait is too short for it to come back, so the window pops up needlessly. The wanted outcome is a host leaving gets the same grace as a tray that goes away. The documented behaviour and tests should say so.

Today `StatusPlacement::hostLeft` works like this: if the item is shown as a status notifier and no deadline is pending, it sets the deadline to `now + m_patience.forReader`. That patience is meant for a fresh host reading a just-offered item. But a host leaving is really a loss, like the tray disappearing. `traysChanged` with no trays already waits `afterLoss` for exactly that case, a panel that may be restarting. So I switch `hostLeft` to `m_patience.afterLoss`. I considered keeping `forReader` and just lengthening it, but that would slow the first-offer fallback too, which is a different situation. The existing `afterLoss` field already states the intent. The condition stays as is, so a host leaving before any read still keeps the running wait, and a deadline already set is not pushed back. The header comments for the policy and for `hostLeft` need to name `afterLoss` too.

In the scenario table, "a host left: the others must read it again" must now expect the deadline at 1000 plus the table's `afterLoss`, which comes to 6000 instead of 3000. The neighbouring rows, where the deadline passes or a read clears it, should still hold. The watcher test builds the item with `afterLoss = 60s`. If its path goes through a host leaving, which is probably the case, waiting for the window would now take a minute. So I set `afterLoss` to the row's `forReader` there, keeping that test's timing unchanged.